The account-operations tests are hard to read and slow to change. Every config answer is built as a nested nlohmann::json literal and pushed through a local `serveConfig` helper that wraps `statusFault`. The status checks for config, the connected repository and Google tokens are spread across several small tests that repeat setup. I want the suite shorter and easier to scan. Config bodies should read as the JSON the server actually sends. Related status rules should sit together. The check that operations address the account's own server should live with the config-reading case it protects. The suite should still cover the same rules.

Today each test that needs a config answer calls `serveConfig`, which dumps a json value into `server.injectFault("/api/v1/config", statusFault(200, ...))`. The cases in `StoreListFollowsTheFirstRuleThatApplies` are brace-initialised json. Deep nesting makes it hard to tell an array of objects from an object, and one case's expected store list is easy to misread. Other tests call `injectFault` and `statusFault` directly with a status and body. The fixture is `test::ServiceFixture`. The GitHub client tests are moving onto that fixture too, so a shared way to script one answer per path belongs there rather than in per-file helpers. I plan to use a fixture call `answer(path, status, body)`, with the body optional. It probably needs adding to the fixture or checking if it already exists. With it, the local helper and the `statusFault` using-declaration can go.

For the store-list table I'll write each config as a raw string literal paired with the expected vector. The raw strings compare line by line with the server's wire format. Streaming the `const char*` into the failure message keeps the diagnostic readable. I'll keep all five rules: explicit stores that skip entries without a provider, the connected-larder fallback, an empty result when stores holds only an empty object, the github connection fallback, and a non-object larder with a non-boolean connected value. In the fourth case the larder's provider key doesn't matter once connected is false, so I'll leave it out.

The drive-id case builds its JSON by splicing `id` and an upper-case variant into raw strings. The comment about ids that are not lower-case UUIDs moves above the test, since it explains the whole test. I'll fold the "account's own server" check in here. Setting `BRINDLE_URL` to a dead address before calling `larderConfig` proves the account's server answered, because the call has to succeed. That replaces the separate test that checked the two calls did not throw and counted requests. The Google-accounts checks follow unchanged in substance.

The status test then groups the config, connected-repository and Google-token rules. A 401 on config gives the signed-out text, and a 502 gives "Brindle couldn't be reached (HTTP 502).". `connectedRepo` falls back to "demo/Larder", reads a repo even from a 500 body, yields nullopt for an unparseable body, and only fails, as signedOut, on a 401. For tokens I'll add a small lambda that returns `failureOf(...).message()`. That probably returns a std::string, which I still need to confirm, so EXPECT_EQ can compare the reconnect, not-connected and bad-token texts directly.

Some checks get narrower, and I should confirm that's acceptable. The old config test injected the 401 three times and ran it through stores, larderConfig and googleAccounts, checking `problem()` as well. Now only `stores` gets the 401. The `setGitHubRepo(std::nullopt)` step, the 401 check on the Google token endpoint and the second status-only report go away. Each of these is either covered by the neighbouring case or follows the same code path, but I'll look before dropping them.

In the report test I'll replace the index-by-index checks with one equality against the whole `service().reports()` vector after a single events-only report. That pins both the events list and the empty status array. The never-throw checks stay as they are: a 500 answer, a dead server, and invalid UTF-8 in a path.